The module options store the handling options, report sections, send options and stack options as raw integers. Every caller sets or tests bits by hand-written hex masks such as 0x10 for the screenshot or 0x200 for the computer name in file names. The platform interface for capturing and saving the screenshot also takes a bare uint16_t. The meaning of each bit is spread across comments and magic numbers, and nothing stops one option field's bits from being passed where another's is expected. The bit sets should be typed and should name their bits, so each field only accepts its own kind. Stored values and existing behaviour should not change.

At present TScryerModuleOptions exposes SetHandlingOptions, SetReportSections, SetSendOptions and SetStackOptions as plain integers. The platform interface has CaptureScreenshot(uint16_t) and SaveScreenshot(uint16_t). The legacy stream reader assembles these fields with a local SetBit helper and raw masks: it clears 0x200 from the send options and ORs 0x10 into the stack options. Tests do the same with literals like 0x51 or 0x34 and put trailing comments on them to explain the bits. A send-option word and a handling-option word have the same type, so nothing catches them being mixed up, and a reader has to know the masks to follow the code.

The cause is simply that the option words have no types of their own. I am giving each field its own set type, taken from a shared option-bits header: HandlingOptionSet, ReportSectionSet, SendOptionSet, StackOptionSet and DialogOptionSet. Each set goes with an enum of named bits, such as SendOption::Screenshot, StackOption::OlderLayoutMark and DialogOption::OwnLook. A set combines with |, toggles a bit with With and Without, and takes an explicit FromBits for a raw word. The setters and the screenshot calls then take the set type, and the compiler keeps the fields apart.

I could keep the integers and add named constants, but that still lets a handling mask flow into SetSendOptions, so it only fixes readability. An implicit conversion from the integer would also defeat the point. So FromBits stays the single explicit door for raw numbers. It is needed where numbers really come from outside: the legacy stream read, and table-driven tests whose cases store the bits as integers.

In the legacy reader, the conversion has to give exactly the same values. The three bytes read for versions from 450 up to but not including 500 map, in order, to the 0x04, 0x10 and 0x01 bits. These become WholeLog, Screenshot and ShowProgress in that order, applied with With. The send word read later still drops ComputerInFileNames, and the stack byte still gains OlderLayoutMark. The dialog bit for versions above 402 and below 500 becomes DialogOption::OwnLook, so the SetBit helper can go. The frozen-text slot moves from kFrozenTextIndex to TextIndex(TextId::Frozen), and that needs to resolve to the same index. I still need to confirm that each enum value equals the old mask, or stored options will be read differently.

Beyond the options class and the reader, the platform interface needs the new header and the new signatures. The real platform implementation passes the set on to ScreenshotInputs and ReportScreenshotFile, which probably need their parameter types widened to match. The processing test double overrides both screenshot methods, so its signatures follow. In the processing tests I wrap the existing literals and the per-case integer fields in the matching FromBits, which leaves every case's meaning untouched. The delivery tests, which write their bits inline, read better with named bits combined by |, and FromBits({}) for an empty set.

The tests should pin down that nothing observable moves. The processing traces, including the screenshot steps driven by send options 0x10 and background sending under 0x80, must come out unchanged. The delivery tests should still show that no screenshot file is produced without SendOption::Screenshot. A legacy-stream test should confirm that ComputerInFileNames is dropped, OlderLayoutMark is forced on, and the three per-flag bytes land on the right send bits.